The paint benchmark still draws its frame with its own fixed-function code. It sets the orthographic projection and emits a textured quad vertex by vertex, separately from the renderer widgets. The renderers are moving to a shared base and shared GL helpers, so the benchmark should draw its unit-square frame the same way they do. It should not carry a copy that can drift, and it should not need its own GL header include.

In this benchmark widget, initializeGL sets up a texture with a swizzle that maps ARGB bytes. It then switches to GL_PROJECTION, loads identity, sets glOrtho(0, 1, 1, 0, -1, 1) and returns to GL_MODELVIEW. paintGL uploads the next frame with glTexSubImage2D and enables texturing. It then draws a glBegin(GL_QUADS) quad from (0,0) to (1,1), with texture coordinates matching the vertices, so the top of the texture lands at the top of the window. The other renderers are being folded onto a common GLRenderWidget base and are dropping their own <GL/gl.h> includes. This benchmark should measure the same drawing path rather than a private copy of it.

I'll swap both blocks for shared helpers from UnitSquare.h. setUnitSquareProjection replaces the matrix setup, and drawTexturedUnitSquare replaces the quad. With those in place the direct <GL/gl.h> include can go. What must not change is the mapping: texture (0,0) at the window's top-left, and the y-down ortho. Otherwise the benchmark's frames flip and it stops matching the renderers. I still need to confirm that the helper's vertex order and texcoords match the quad here. I also need to check that UnitSquare.h brings in the GL declarations this file still uses directly: glTexParameteriv, glTexImage2D and GL_TEXTURE_SWIZZLE_RGBA. If a check exists, it should grab the window and confirm that a known frame's top and bottom colours land where they did before.